The file log collector is only proven against log rotation when the include filter also matches the rotated names, and only with a shortened hold for new files. With a filter such as app.log or *.log, a create-mode rotation renames the file out of view. Unread lines in it may then be lost. The same can happen when a file is renamed twice before its reader catches up, or renamed away right after it appears. The collector should follow each file through every rename and read it to its end. Each line must be stored exactly once, at the production hold.

The rotation test is parameterised only by the logrotate mode, create or copytruncate. It starts the collector with MakeConfig(), which probably includes the rotated names as well. It also shortens hold_ to 150 ms. So it only proves the case where the renamed files stay under the filter, and it does so at a hold that production does not use. The case I care about is a filter that sees only the live name. In create mode the rotated file then leaves the filter's view, and the collector can only keep its unread lines if the reader follows the file by identity and not by name. Probably the collector needs work for this. The tests come first, so they say exactly what must hold.

I make the test parameter a small struct of mode and include pattern. I instantiate create with "app.log*", create with "app.log", and copytruncate with "app.log*". I leave out copytruncate with an out-of-view filter on purpose. There the rotated copy is a new file under a name the filter rejects, and nothing was renamed. Lines that were unread at the truncate live only in that copy, so the no-loss promise probably cannot apply to it. A name generator turns each case into a readable test name. The names are create/copytruncate plus InView or OutOfView, chosen by whether the include ends in '*'. The hold_ override goes, so the test runs at the production hold. That matters because timing between the hold and logrotate's renames is exactly where the bugs hide. The header comment needs to say this too.

The randomised rotation test may not hit the nasty orderings often, so I add two deterministic tests. The first uses include=*.log. After lines 1 to 5 are stored, I pause the gate and append 6 to 10. I then wait until the log capture contains "Collection of new events from files is suspended.", so the reader is known to be stuck with unread lines. Then I run two create-style rotations by hand. app.log goes to app.log.1, new lines are written, app.log.1 goes to app.log.2, and the new app.log goes to app.log.1. The second rename is between two names outside the filter. Its notifications must not cost the reader its file. I also append 21 to 25 to app.log.2, like a writer that still holds the rotated file open. After Resume, all 25 must arrive.

Then I append 26 to 30 to app.log.1. This pins down that a file out of view stays watched until it has been quiet for a while. The comment says a second, which presumably matches the collector's idle timeout; that value still needs checking. All 30 lines must be stored exactly once.

The second test covers a file renamed out of view right after it appears: app.log is written with 20 lines and renamed to app.log.1 at once. The copy-and-truncate stage probably holds the creation back, so when the event is handled the name is already gone. The collector must find the file under its new name and read it from its start.

For the checks I add ExpectEachLineOnce. It counts stored texts and reports lost and duplicated lines as ranges through LineRanges, and it also checks the total size. I also add WaitForLog, which polls the capture every 5 ms for up to 60 seconds and then asserts. Both are free functions next to the tests. The fixture's gate_, WaitForStored, AppendLines and StoredTexts already exist, I believe. If gate_ or its pause log message does not, the fixture needs it.